After each chosen fit, the progress value is computed differently from how each microphone's share of progress is defined elsewhere. For some track counts the reported value can therefore differ from the expected 0.15 plus done times the per-microphone share in the last floating-point place. Progress should be exactly done times the microphone share, added to 0.15, so that reports are consistent and can be compared exactly.

In markFitChosen the report value today is 0.15 + done * 0.75 / std::max (1, numTracks - 1). Evaluation runs left to right, so done * 0.75 is formed first and then divided. Taking 0.75 / (n - 1) first and multiplying by done can round differently, so the value does not exactly equal done times the per-mic share. The cause is only the order of operations. I want the share computed once, as 0.75 over the track count minus one. The fit path then uses done * micShare(), and any other code that reasons in shares gets the same bits. Keeping the std::max guard inside micShare probably matters for the single-track case. I should check that the other progress users are meant to go through it too.

The test drives markFitChosen fits times on a context with a progress callback. It asserts exactly one report per call, a final value equal to 0.15 + fits * (0.75 / (n - 1)), and the text "Matching Mic 1 with Mic 0". The test uses exact equality rather than a tolerance, because the point is last-place rounding. It uses the pairs (8, 6), (12, 3) and (10, 9), picked because the two orders differ there.